The daemon's cache database only detects and repairs corruption when it opens the file. If the file gets damaged while the daemon is already running, for example by a bad write, disk trouble or another process, every later query keeps failing. Shown-notification tracking then stays broken until the daemon restarts. I want damage found during normal operation handled the same way as damage found at startup. The damaged file should be kept aside, a fresh database built, and the reset signal emitted, so that the cache works again without user action.

Today `DaemonDatabase::init()` already handles a damaged file. The existing `damagedFileIsKeptAndRebuilt` test shows it moving the file aside as a `.corrupt-*` copy, recreating the daemon tables and version row, and emitting `dbReseted`. Once init has succeeded, though, a query that hits a corrupt page just fails with "query execution failed". `checkShownItems` and `markShown` return empty or false results and nothing triggers recovery. The connection stays open on a broken file for the rest of the process.

The fix is to spot the corruption error code from SQLite (probably SQLITE_CORRUPT or SQLITE_NOTADB) in the query path and schedule the same move-aside-and-rebuild used at init. I don't want to rebuild synchronously inside the failing call. That call may be partway through a transaction, or the caller may still hold a query object tied to the connection, and closing and replacing the database under it is fragile. Deferring the rebuild until control returns to the event loop (a queued call) keeps the failing call simple: it returns an empty result, and recovery follows right after. That is why the test waits on the reset signal with a QTRY rather than checking it at once. The rebuild should reuse the init logic rather than duplicate it, so the warnings "Database file is damaged - moving it aside and rebuilding" and "Damaged database kept as" stay identical. Repeated failures before the rebuild runs should schedule only one rebuild, and the existing lockedFileIsNeverReset behaviour has to hold. A busy or locked error is not corruption and must never cause a reset.

To reproduce this in a test, I fill the database with about 400 long marks so the data spans pages beyond the first. Then I checkpoint the WAL with TRUNCATE from a second connection so everything is in the main file. Next I overwrite every byte after offset 4096 while keeping the header page intact. Finally I commit a schema change from that other connection so the daemon's connection drops its cache and rereads pages from disk.

The test then checks that the query returns an empty list and that `dbReseted` fires exactly once. It also checks that marking and checking work again, that a corrupt copy exists in the directory, and that the version table holds CurrentVersion.